Saving a workbook copies each sheet's drawing part back as it was read. It does not write the drawing from the workbook's own model of shapes, charts and pictures, the way tables are already written. The drawings, their shapes and the chart references in a saved file should come from the model. That way what the program holds and what it writes agree. The comment-to-shape joining of strict packages must keep working on drawings written this way.

Today the strict round trip in AStrictPackagesCommentsJoinTheirShapes expects the re-saved strict file to name the comment boxes by the ids in the source drawing, 5 and 6. That only holds while the drawing bytes are carried over unchanged. Once the drawing is written from the model, the shapes take the model's own ids. The boxes then come out as 1025 and 1026 on B2 and D5, while the transitional save that openpyxl reads stays the same. I will update the expectation and say in a comment that the ids are now the model's. This is better than keeping the read ids in the model: the writer should own its numbering.

Other tests move the same way. Drawing and chart parts lose their fixed hashes in the sheet-parts dump comparison. The chart-space entry becomes a plain aggregate holding a raw ChartSpace pointer. A test should check that the shape ids and comment anchors survive a strict re-save and a reopen.